The trace window gives per-bus counts of frames, extended, remote, FD and error frames, but it does not show how busy each bus was. When I look at a log, I want each bus's mean load over the trace as a percentage. The load should come from the bits its frames actually took on the wire, at the bit rates I type in. A CAN FD frame's data phase has to be counted at the data rate when the bit-rate switch is set. Without this, telling a lightly used bus from a saturated one means working it out by hand.

Right now TTraceStatistics::Take adds each frame to its channel's counters: Frames, Extended, Remote, Fd and Errors. It also tracks FirstUs and LastUs, but nothing about frame length. Load is busy time divided by elapsed time, and busy time depends on how many bits each frame took in each phase. So the channel record needs two sums, NominalBits and DataBits. Each frame adds to them from FrameBitsByPhase, which I pull in from frame/FrameBits.h so the stuffing and CRC rules stay in one place. I keep raw bit counts rather than a stored percentage because the rates are only known at display time. The user can change them and the load must recompute without rereading the trace.

LoadPercent computes busy seconds as NominalBits/nominalRate plus DataBits/dataRate. It divides that by the span from the first frame to the last and returns std::optional. The result is empty when the span is not positive, which covers a single frame or identical timestamps, and when either rate is not positive. That way the caller never divides by zero. ParseBitRates accepts "500k", "500k/2M" or "250000/1000000". It trims spaces and takes an optional k, K or M suffix. It rejects empty parts, non-digits and more than nine digits, which keeps int64 math well clear of overflow. It also rejects rates outside 1000 to 20000000. When no data rate is given, it defaults to the nominal one. A trailing slash or a leading slash fails.

On the window side I need a QLineEdit for the rates and a permanent status-bar label. The label refreshes on each overview tick and whenever the text changes. Invalid text should show a hint instead of stale numbers. The tests should pin down several things: a classic 8-byte frame every millisecond at 500k, a 64-byte FD bus with and without BRS splitting bits between phases, an empty result for a zero rate, and the accepted and rejected rate strings.